The checks on a problem's geometry, meaning crossing elements, loops that run the wrong way or do not close, and internal points outside the region, live inside the plotting tool. Nothing outside the plotter can reuse them. They should sit in a shared geometry home that is not tied to the plotter. The plotter and its tests should keep working exactly as they do now.

Today the checks are declared in the plotter's checks header in namespace plot. They take a plot::Problem, and the same file carries the warning-wording helpers listed and enumerated. I am moving the checks into namespace geometry so they depend only on a geometry shape. examine, locate_internal_points and region_warnings will take a geometry Shape rather than plot::Problem. Probably plot::Problem converts to or derives from that shape, because the plotter still passes its problem straight to geometry::examine. That needs a quick look. listed and enumerated are about wording, not geometry, so they leave this file. Their callers will need a new home for them, which still needs a look.

Everything that names Examination, Warning or Whereabouts has to qualify them with geometry::. That covers the picture header and its source, the draw routine, the checks test and this field test. This file only needs its includes reordered and its qualifiers changed. No behaviour should change. The existing tests, such as CapacityCasePictureIsWellFormedAndSmall and the crossing and region checks, should pass unchanged and pin that down.